When an NTFS volume's $MFT has slots that its own bitmap marks in use but that hold no FILE record, because they were zeroed or overwritten with other data, the scan drops them without a word. Files go missing from the listing and the log gives no hint why. The scan's damage note should say how many such in-use slots were found, the same way it already reports unreadable records.

Today the MFT pass counts base records that fail CheckFILERecord, or whose USA offset high byte is nonzero, only by skipping them with `continue`. An empty or garbage slot is skipped the same way as a slot that is genuinely free, so the loss never reaches NtfsStructureSample or the damage note. Telling the two apart needs the $MFT's own $BITMAP from record 0. That is why the header gains a `mftInUse` byte vector, a `ReadMftBitmap` member that fills it after TakeMftNode succeeds, and `MftSlotInUse(r)`. The new `lostRecords` count sits beside `unreadableRecords`. I would rather read the real bitmap than guess from neighbouring records, because a guess could not separate deleted slots from damaged ones.

`MftSlotInUse` has to return false whenever the bitmap is absent or short, so a missing bitmap never invents losses. Record 0 is excluded because its damage is reported through the copy read in its place. The count also applies only to slots below what was actually written. The test should zero one record and fill another with text, then expect a count of 2 in the note and 4 fewer items in total. The undamaged image must not produce the note.